When the sound server cannot be reached at startup, device discovery retries silently and leaves nothing in the log to explain the empty device list. A listing answer that arrives while the connection is being torn down can also still record sources. Both should be fixed so the log and the device list stay accurate.

Today `serverLost()` logs only when `m_away` was not already set and `m_listed` is true. That means the message appears only if the server vanishes after a successful listing. If pulseaudio is not running when discovery starts, it calls `forgetAll()` and `scheduleRetry()` but writes nothing. I will drop the `m_listed` condition, so the first time the server is away is always logged. `std::exchange` on `m_away` still limits this to one line per outage, not one per retry. The old wording, "went away", no longer fits the never-connected case, so the message should say the server cannot be reached and that we keep trying until it answers.

Second, `onListedSource` can still fire after we have decided to close the connection. It would then call `record` with `m_announces` for sources that are about to be forgotten. I will return early when `m_closing` is set. Tests should cover four things: starting with no server logs exactly once, repeated failed retries add no further lines, losing the server after a listing still logs, and a listing callback that arrives during close records nothing.